The console menu bar keeps its own private helper for escaping user-typed text (quotes, backslashes, tabs, control characters) in its one-line error messages. Other parts of the program likely need the same escaping for their own messages, and a private copy invites drift where each place escapes differently. The escaping should live in one shared place that the menu bar uses, with its error messages reading exactly as they do today.

Right now the anonymous namespace of this file holds `quoted`, which wraps a string in double quotes. It backslash-escapes `"` and `\`, turns a tab into `\t`, and writes any other byte below 0x20, or 0x7f, as `\x` followed by two lowercase hex digits. Everything else it copies unchanged. Three messages use it. One is the unknown-command error in `ConsoleMenuBar::command`. The other two are in `ConsoleMenuBar::click`: the "opens a sub-menu" message and the "no shown item titled" message. The helper is generic string formatting with nothing specific to menus, so it belongs in a shared text module rather than stuck in this file.

I'll move it out as `quote` in a `text.hpp` header and implement it there, probably in a matching source file. Then I include that header here, delete the local copy and switch the three call sites over. I'm choosing a shared header over keeping both copies so there is one escaping rule. The shared version has to keep the exact behaviour: the lowercase hex table and the handling of 0x7f, or the menu errors change. Its tests should pin down the existing rules. That means `"`, `\`, tab, a low control byte such as `\x01`, 0x7f, and bytes at or above 0x80 passing through unchanged. I should also check the build picks up the new source file, and whether any other code already has a similar helper that should use this one.